The module offers `generate` (OBJ) and `generate_csv`, but there is no one-call way to get the placed road-name labels as a binary glTF 2.0 file. Viewers and engines that load `.glb` today need a separate conversion step. I want a module-level `generate_glb` that takes the same arguments as `generate`, with the output path in second place, and writes the same 3D text to a `.glb`. It should also take a keyword-only `instancing` switch, on by default, to choose between instanced glyph meshes and plain per-label meshes. `font_path` stays keyword-only, as it is elsewhere.

The module's entry points are built from constexpr `Parameter` tables, `kGenerateParameters` and `kGenerateCsvParameters`. Each call goes through `bind_and_convert`, which builds a `CallSignature` from those tables. Today that signature is fixed: `count - 1` parameters may be given by position, and exactly one trailing parameter, `font_path`, is keyword-only. Each entry point then builds an engine with `construct_engine` from the `kEngineKeywords` subset and calls the matching `export_*` method. The engine side is getting an `export_glb` method, registered last through `register_glb_export_method`. What is missing is the module function that reaches it.

The new entry point, `generate_glb`, takes `generate`'s parameters with `output_glb` as the destination, plus `instancing`. I want `instancing` keyword-only, next to `font_path`. It is a mode switch, and letting it be passed as a bare 24th positional `True` would be unreadable. That breaks the one-keyword-only assumption in `bind_and_convert`. Rather than copy the binder, I add a `keyword_only` parameter that defaults to 1 and feed it into both the positional count and the keyword-only count of the signature. The existing `generate` and `generate_csv` calls don't change, and `generate_glb` passes 2. This only works because the keyword-only parameters sit at the end of the table, so `instancing` has to stay last, after `font_path`.

The table itself has to be spelled out in full. The arrays are constexpr and `Parameter` has no append, so building it from `kGenerateParameters` at runtime would cost the constexpr sizing. To guard against the two tables drifting apart, I add a `static_assert` that the glb count is exactly `kGenerateCount + 1`. That checks the count only, not names or defaults, so care is still needed when `generate` gains a parameter. The defaults mirror `generate`'s, for example `posture='flat'`, `distance_interval=500.0`, `font_size=15.0` and `separate_objects` on. `instancing` is a `Flag` defaulting to 1.

The body mirrors `generate_csv`. It binds, builds the keywords from `kEngineKeywords`, constructs the engine with `font_path`, and calls `export_glb(output_glb, instancing)` inside `run_guarded`, so errors surface the same way. The engine method needs the same per-size mesh-engine cache as OBJ export. That is why `MeshEngines` moves out of the OBJ bindings into its own header, gaining a `find` that asks nothing of the host. The per-glyph frame layout is shared too, so the glTF scene matches the OBJ one. The docstring carries a `$module, /, ... *, font_path=None, instancing=True` text signature, so `inspect.signature` reports the keyword-only pair correctly. It also states the output conventions: Y up, metres, a local origin on the root node, `EXT_mesh_gpu_instancing` when instancing, and an `EXT_structural_metadata` label table. Finally `register_entry_points` adds the new function after the other two.

Edge cases to watch. Passing 22 positionals must bind through `separate_objects`, and a 23rd must be rejected rather than landing in `font_path` or `instancing`. With `instancing=False` and `separate_objects` off, the output is a single plain mesh. With `separate_objects` on, there is one mesh per label. Omitted optionals (`connect_eps`, `text_count`, `max_global_iterations`) keep their `None` defaults without conversion, as in the other entry points.

A test should pin down several things. `generate_glb` exists and its signature lists `font_path` and `instancing` as keyword-only with the stated defaults. Passing `instancing` positionally raises `TypeError`. `generate` and `generate_csv` still accept their old positional layouts. A small shapefile produces a file starting with the glTF binary magic. It should use `EXT_mesh_gpu_instancing` with instancing on and not with it off.